Calls to small script methods, which only pass members and arguments straight to a native, still build a full frame on every call. Hashtable get/put/size pay this cost on every use. The interpreter should skip that frame when doing so is safe. Instruction budgets, stepping and errors must still behave exactly as they do now.

Right now BindNative looks up a class's native method by name and sets only its entry routine. Nothing records whether that routine is a "leaf", meaning it never reads the receiver left in its result cell and never inspects the calling process. The frameless forwarding path in the process needs exactly that guarantee. It refuses any native that isn't marked leaf, because it puts a mark in the result cell instead of the receiver. So the bind step has to carry the fact through to TNativeFunction.

I'm adding a `leaf` parameter that defaults to false, so existing callers keep today's behaviour and natives aren't trusted by accident. NativeBinding gets a matching field, and the binding loops pass b.leaf through. The leaf flag is set right next to entry, in the same first-native-of-that-name match, so a script method with the same name still never gets it. A test should bind the hashtable natives with their leaf flags. It should then check that runs stop where single steps do across forwarding calls, including a missing argument and a method that returns its receiver.